On the alarm page of the DVR configuration dialog, input 1 can carry a stored sensor type that is not in the combo list, so the list shows no selection. In that state its guard-time and link-type buttons should still be enabled, because the input is still handled.

The existing test loads a record where alarm input 1 has a sensor type outside the cbbAlarmInType list and output 1 has a delay outside cbbAlarmOutDelay. It checks that both combos show index -1 and that saving keeps the original bytes. What it does not check is how the rest of the page reacts. Code that enables btnAlarmInGuardTime and btnLinkType probably reads the combo's current index, so -1 could be taken to mean "input not handled" and grey those buttons out. That would stop the user from editing guard time or linkage for an input that really has a type.

I need to find where those buttons get enabled and make sure an unlisted stored value counts as a handled input, not as "none". In the test I assert that both buttons are enabled right after showing the page with the unlisted values. I put the check before save(), so it covers the display state the user actually sees. The existing byte-for-byte checks after save stay as they are.